The emulated-camera tests carry their own private helpers. One gives the expected V4L2 request sequence of a capture open. Two others count the descriptors and memory mappings a process holds on /dev/video nodes. Other tests need the same checks, such as whether a camera opened, streamed and released its node cleanly. These helpers should live with the camera emulator so every test shares one definition instead of copying it.

Right now the emulated-camera test file defines its own VideoFds, VideoMappings and OpenSequence in an anonymous namespace. VideoFds reads /proc/<pid>/fd and counts the links whose target contains "/dev/video". VideoMappings counts the lines in /proc/<pid>/maps that mention it. OpenSequence lists QUERYCAP, CROPCAP, S_CROP, S_FMT and S_PARM, then seven QUERYCTRL, one REQBUFS, four QUERYBUF, four QBUF and STREAMON. The camera emulator already exports V4l2RequestName, so it is the natural home for these. I'll move them into the qvboards namespace as V4l2OpenSequence, VideoNodeFds and VideoNodeMappings. I'll declare them in the header next to V4l2RequestName and add the dirent and fstream includes to the emulator source. The test file then drops those includes and its copies, and pulls the names in with using-declarations.

I'm keeping the bodies exactly as they are, so the moved tests keep the same expectations. After opening there should be one video fd and four mappings, and both should be zero after release, so the test file needs nothing beyond the renames. The notifier test comment that blames an unbuilt camera kind is now stale: the node answers no V4L2 request, so the camera simply fails to open. That test probably could check the fd and mapping counts too, and I still need to look at it. One edge case: readdir also returns "." and "..", but they are not links, so readlink fails on them and they are skipped, never counted.